Mail sent while the host's registry batch is still open goes straight to the transport. If that batch is then abandoned, the mail has already left, and the state it reported never gets stored. Such mail should be held until the batch is committed, and only then delivered.

Today MailDelivery::Send converts the item with ToMessage and hands the message straight to m_transport.Send. After that it stamps SentOn and the sender fields and moves the item into Sent Items. Nothing ties the actual delivery to whether the surrounding registry batch commits. I'll give MailDelivery an optional outbox pointer, which defaults to null so other callers keep the old behaviour. When the outbox reports Holding(), Send queues the message there instead of sending it. The item bookkeeping after the send stays exactly as it is, because from the caller's view the mail is sent. I'd rather do this than wrap the transport, because the decision depends on batch state that the outbox owns. Keeping it as a separate collaborator also makes it visible in the constructor.

Elsewhere, HostSession has to build the outbox on the registry and the transport. It needs to flush the queue from a commit listener and at Start, and clear the listener in the destructor. The header comment also needs updating. Tests should check that a mail sent during an open batch reaches the transport only after commit, and that a mail sent with no outbox or with no batch open goes out at once. Either way, the item should still land in Sent Items with SentOn set.